While the notch card opens or closes, the outline's width, height, place and radii all animate in every frame. Each of them pushes a new shape to the X server on its own, so the server gets several shape updates per frame, each written out separately. The server should learn of the new shape once per frame, sent together with that frame's picture, so the window's visible and input regions never run ahead of or lag behind what is drawn.

Today applyShape sends the input region and then the bounding region, and both setInputRegion and setBoundingRegion end with xcb_flush. So one change becomes two separate writes. Because the outline reports its geometry from rebuild and geometryChange, every animated property can trigger another pair within a single frame. I'll change the outline to report once per frame, after animations and before drawing, by calling window update when exposed. On the panel side, I'll let the shape requests wait in the xcb buffer so they go out with the frame's picture. For that I need a Send mode on the two x11 setters and a separate flush(). When both regions change, the input request always waits and the bounding one decides. Inside a frame, meaning between afterAnimating and afterRendering, the bounding request waits too; outside a frame it flushes at once.

The edge case is a frame that ends without an upload carrying the queued requests. In that case frameSwapped flushes if the m_shapeUnsent flag is set. The afterAnimating connection has to be made before the QML items exist so that it runs before the outline's per-frame report. Off screen no frame may come, so both the outline and the panel fall back to sending immediately. A test should drive the card open and closed with the pointer, with no compositor running. It should require more than ten shapeApplied signals, and never more of them than frameSwapped.